Host-call steps in the script runner (read, write and the others) accept only one [BLOCK:]ITEM name; only `touch` takes several. Scripts that check the same result on a row of items have to repeat the whole step for each one. I want every host call to accept several names in a row, each run in turn with the same type, value and expectations. When one of them fails, the message must say which name failed. Separately, the `frame N` step is to be retired; `frames` and `refusals` stay as they are.

Right now `OnItems` loops from argument 1 up to `st.args.size()` when the step is `touch`, and only up to 2 otherwise. So every call except touch resolves exactly one name. The same `st` goes to the member function `f` unchanged, so `f` reads its type, value and options at fixed positions after the name. When `f` returns a non-empty reason, that text comes back bare. With more than one name, nobody could tell which item it belongs to.

The hard part is telling where the names stop. I could add a separator token, but that would change the script grammar for no good reason. The arguments already carry a clear boundary: after the names comes a type name from `kTypes`, a number, or one of the keywords `cap` or `len`. So I'll add a small `Keyword` predicate that is true for a leading digit, for "cap" or "len", or for any `kTypes` name. Names then run from index 1 up to the first unquoted argument that satisfies it. A quoted argument never ends the run. That is the escape hatch for an item whose name looks like a type or starts with a digit. It also means `touch` needs no special case any more. Its names simply run to the end, unless one of them looks like a keyword, and those now have to be quoted. I should check the existing scripts for that.

Every `f` expects its single name at index 1 and the rest right after it. So for each name I copy the step and erase arguments 2 up to, but not including, `end`, and I put the current name in slot 1. That way `f` sees the same layout as today and its argument handling needs no change. The erase uses `begin() + 2` to `begin() + end`. With one name, `end` is 2 and the range is empty. With no names, the loop never runs, so the erase never happens. I also have to pass `one` instead of `st` to `f`, and prefix the returned reason with `name + ": "`. That prefix also applies to the "no block" message.

One edge case needs care: `Keyword` indexes `s[0]`. On an empty string that yields the terminating NUL, which is not a digit, so it is harmless. A negative number such as "-1" does not start with a digit. It would be taken as a name, so such values must follow a type word or come after the names anyway. I'll also update the header comment so the rule for names is documented where scripts are written.

The `frame` step goes as well. I remove its entry from `Steps()`, and I remove the branch in `Frames` that looked up `log[k - 1].request` and checked for the wanted text. `Frames` then only handles `frames clear` and the count comparison for `frames` and `refusals`. Any script still using `frame` needs a look, because it will stop parsing.

Tests should pin down these points: a read on two names that both succeed; a write with a value applying to each name; a failure on the second name reporting that name in the message; a quoted item named like a type being treated as a name; and `touch` with several items still working as before.